In fixed-folders mode, the new-project mask disables several controls without saying why: the new-folder button, the place buttons and the typed folder of the browser, currency, structure and the new layout. Users are left guessing. Each disabled control should explain, when the mouse rests on it, why it is locked, in the current dialogue language.

Today, in fixed-folders mode, the TCreProjMask constructor only calls setEnabled(false) on newFolder_, currency_ and structure_. The browser's places are presumably locked elsewhere through SetPlacesEnabled. Nothing tells the user the cause. The main window is getting the same treatment for its menu items, which will show reasons from a shared set of bilingual reason texts in the status bar. Here, tool tips fit better, because they sit on the disabled controls themselves. Qt also shows tool tips on disabled widgets.

There are two reasons. One covers where the project goes, which applies to the new-folder button and all the browser's place controls. The other covers the project format, which applies to currency, structure and newLayout_. newLayout_ gets the format reason even though its enabled state is set elsewhere; I should check that it is really locked in this mode. The browser needs a SetPlacesToolTip counterpart to SetPlacesEnabled that covers the place buttons, roots_ and network_. Texts pass through UiPair so they follow the language. A test should check each control's tool tip in fixed-folders mode, and check that no tool tip appears otherwise.